The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Short loop bodies sometimes share a line with the `for` or `while`, and includes are out of order. The aim is to format every test file to one agreed style that a formatter can apply and check on its own. Future edits will then produce no formatting noise, and reviews can focus on behaviour. Nothing the tests do may change.

Right now the random-student test reads naturally but with no fixed rules. Long `QStringLiteral(...).arg(...)` chains sit on one line, for example the one that builds `donde`, the messages in `Invariantes()`, and the `QVERIFY2` on the time limit. The constants `kAccionMaximaMs` and `kVigiaSegundos` have trailing comments aligned with two spaces. The namespace closer reads `}  // namespace`. Loops such as the one in `secuencias_data()` and the paste loop in `Pegar()` put their body on the same line. The sibling test files have the same mix, and one of them lists `<csignal>` before `<cmath>`. Nothing is wrong at run time. The trouble is that whoever touches these files next either reformats them by hand or leaves them uneven.

I want the whole test tree to pass through a single formatter configuration, so that running it twice changes nothing. The rules follow from what I want the code to look like. Lines longer than the limit wrap, and a long `.arg()` chain breaks one call per line, each indented as a continuation line. Trailing comments take a single space, and consecutive ones stay aligned. A loop body always goes on its own line. A short `if` with no `else` may stay on one line, so `if (detalle) qInfo(...)` and the early returns in `Invariantes()` that fit within the limit keep their current shape. The `if (!visto)` in `VelocidadPorDialogo` has an `else if` after it, so its body moves down. Short free functions like `Suerte` still get a body on separate lines. Includes are sorted.

I could hand-edit only the worst lines. But without a tool behind it, the style would drift again by the next change, and a formatter run in CI or in an editor would keep reformatting everything. Applying the tool to every file at once produces one large formatting-only change now and none later. That is easier to review than a steady trickle of small ones.

A few cases need a closer look. Some comments get reflowed. The one on `fallo_` ends up with "dialog)." alone on its line, which reads poorly, but it stays correct, and rewording it by hand would fight the tool the next time it runs. The nested ternary in `TramoDeDigitos` becomes a column of conditions, which actually reads better. The `PiezasExtranas()` table is aligned into columns. Because it contains wide and non-ASCII characters (the emoji, the full-width digit), the columns may look ragged in some editors even though the tool counts them as aligned. I accept that instead of turning formatting off for the block. Lambdas short enough to fit, like `esBlanco`, stay on one line.

Every edit has to be whitespace, line breaks, or include order. The wrapped `.arg()` chains must keep their arguments in the same order. I will check that `hecho` in `VelocidadPorDialogo` still takes `opcion` first and then the button name. The moved `else if` must still belong to the same `if`. Reordering `<csignal>` and `<cmath>` must not hide a missing include. Both are standard headers with no dependency on each other, so that is probably fine, but the build will confirm it.

To check the result, the project should build and every test should behave exactly as before. The random test should produce the same actions for the same seed and sequence, since `Suerte` is only rewrapped and `Entre` and `Elegir` are left as they are. The formatting itself should also be checked: running the formatter over the test sources again should leave them unchanged. That is what keeps this from slipping back.